The click handling for the result list lives in the main window: its event filter shows the per-row balloon, and a click on an empty spot shows "no logistics info". This belongs with the list's own setup. Then the list can be reused and measured on its own, and the main window can shrink.

Right now ResultList::prepare is a static helper. It builds a ResultModel, configures the QTreeView, and returns the model. MainWindow installs itself as an event filter on the view's viewport. On a mouse press it calls showRowBalloon. That function clears the selection when no row is hit, sets the message line when the row is missing or its number cell is empty, and otherwise sets a tooltip from the time and progress cells. I want ResultList to be a QObject parented to the view. It would own the model, install its own viewport filter, and emit clickedNoRow. MainWindow then connects that signal to its message line. The filter has to keep returning false so the view still handles the press, and a row of -1 must still clear the selection.

Every caller of prepare has to change. That includes this benchmark, which now creates a ResultList on the stack view and takes its rows(). It leaks nothing, because the view parents the object. A test should pin down three cases: a click on no row clears the selection and emits once, a click on a row with an empty number emits without clearing, and a click on a real row sets the tooltip.